The process and named-object test helpers carry needless scaffolding. There is a one-off script writer, a UTF-8 wrapper for plain ASCII names, and a /proc scan to find zombie children. On top of that, the reaping test clears the last error for no reason. Trim this so the tests are simpler and easier to read, with coverage unchanged.

Right now EveryChildIsReaped calls KaOSAL::SetLastError(0) before checking that starting a missing program returns nullptr. Nothing in the test reads the error afterwards, so that call does nothing and can go. The wait condition is a hand-written loop that returns false as soon as kill(id, 0) succeeds, with the zombie note tucked inside it. I'd express it as std::none_of over ids, which means adding <algorithm>, and move the note up into a comment saying a zombie answers a signal too. The behaviour stays the same. kill with signal 0 still counts a zombie as alive, so the wait only finishes once each child has been reaped.

The last check still calls test::ZombieChildren(). In the helper header that function is changing from a /proc walk to a waitid call with WNOWAIT. That call leaves a zombie in place and returns at most one pid, and on Windows the header keeps only its waits. An empty result still means "no zombies", so EXPECT_TRUE(...empty()) keeps its meaning here. WriteScript is folded into FakeOpener, and the Wide helper for named objects is dropped in favour of ASCII c_str names. I should check that nothing else still calls those two helpers.